When a pass carries no good record, a damaged copy of a frame the second demodulator already recovered can still be shown as failed or counted as faulty. This happens when the copy's whole header does not match, and when the pass comes before the receiver finishes the frame. Such copies should be recognised and suppressed, so that one transmission does not appear twice.

Today admit_pass sends a pass without a good record through unless damaged_copy finds an admitted frame inside the window whose header matches. The header runs over characters 4 to 16, or to 26 for a downlink. That works when the record would be shown. A faulty record, which is the least_faulty one when choose_record gives nothing, has a header that is itself in doubt, so a single bad character such as the block id stops the match. For faulty records I narrow the comparison to characters 4 to 14: mode, address, acknowledgement and label. I keep the full header for a record that would be shown. I move the check into its own function so the decoder can call it outside admission. admit_pass then only inverts it. The existing end_index guards stay as they are.

The ordering problem lives in the decoder. on_pass can run before the MSK receiver has finished the same frame. So a pass without a good record is held in a reused Decoder slot together with its `now` and position. The held passes are released, with the damaged-copy check run again, after the next msk_receive, and once more at shutdown. The test should pin down several things. A shown record with a changed block id is not a copy. The same record counts as a copy once error_count makes it faulty. A faulty record with a different label is not a copy.